The test suite has grown tests that pin exact, incidental details rather than behaviour the rest of the code relies on. Examples are the precise pixel band and count of three-pixel butt-ended lines, exact ellipse outlines, a font's cell and digit sizes, the scaler's sampling steps, and socket exchanges timed with sleeps. The suite should be trimmed back to the tests that guard real behaviour, so it stays quick and steady and does not block harmless rendering or timing changes.

In this file, the test `ThreePixelLinesCoverTheirBandAndStopBeforeTheLastPoint` draws six lines with a 3-pixel grey pen. The first is a side line half off the left edge, followed by one at the right edge, a halfway line, two short lines, and one drawn upwards. For each it asserts the exact bounding box and the exact pixel count, such as 2×H for the half-clipped line and 3×20 for the short vertical one. Its comment says the results depend on how cairo fills by position. So the test fixes one rasteriser's treatment of butt ends and the last point, not the property callers depend on. That property is a solid band centred on its points, and `DiagonalLineIsSolidAndCentredOnItsPoints` already covers it. I'm keeping that test.

The other files in the clean-up follow the same reasoning. The one-pixel ellipse test demands pixel-for-pixel equality with `EllipseShape`, and the clipping test compares shifted outlines exactly. The font test asserts exact cell heights and near-exact text extents. The scaler test asserts the structure of the soft edges in `SampleAxis`. The endpoint tests use 20ms sleeps, a "less than 2s" wall-clock bound, and a sleep before a 10ms `Serve`. These are probably the most brittle, because they depend on scheduling. The neighbouring tests in each file, such as the three-pixel ellipse ring, the font extents, the whole-factor scaler and the timeout request, stay as they are.

I'm only removing whole tests, not weakening the ones that stay. I also need to check whether any helper or include, such as `std::set`, `INT_MIN`, `SampleAxis` or `std::thread`, is now used only by the removed tests. Any such leftover should go too, or it will trigger warnings. Nothing in production code changes, so the remaining tests should pass as they are.